The test harness that drives the Unit simulator cannot pull a Unit's USB cable mid-run. Update tests need to cut a download short and then plug the Unit back in, to check what the program does when a Unit vanishes partway through. The harness also has no way to report the simulator's process id.

Today the test wrapper around the simulator process can start it, read the live state for all Units or for one, and stop it with SIGTERM. Nothing lets a test pull the USB cable out while the simulator runs. The simulator side is gaining a line-based stdin command: "unplug" or "replug" acts on every device and then prints UNPLUGGED or REPLUGGED. So the wrapper needs one call, Unplug(bOut, nTimeoutMs), that writes the right command and blocks until the matching line comes back. That way the test only continues once the pty is really closed or reopened, with no racing on timing. I let a single bool choose the direction rather than adding two methods, to match the command pair. The result tells the test whether the acknowledgement arrived within the timeout, 5000 ms by default like the other calls.

I also expose ProcessId() from the QProcess, which is handy for diagnostics or signalling. The end-to-end update test should pull the cable at a chosen progress stage. It should then check that the failure is reported and that replugging leaves the old software running.